Building an `EditingDoc` from a parsed .docx currently means each caller assembles a seed envelope by hand: copying relationships and font-table names, writing the value tree, and supplying the declaration text. I want to hand over the parsed document directly, so every caller gets the same envelope and deeply nested documents still open.

Today `EditingDoc::from_model` accepts only a `seed::SeedEnvelope`. Anyone holding a `docx_parse::ParsedDocument` has to build that envelope themselves, and the copies can drift. I'll add an overload that takes the parsed document by value, so the caller's copy can be moved in, and have it forward to the envelope path. The conversion lives with the whole-document build as `seed_envelope_of`. It empties the media, because the envelope carries no image data. It keeps the model in a shared pointer so `declaration_text` can write the text later, when the seed asks for it. In this header I only forward-declare `docx_parse::ParsedDocument` rather than including the parse headers.

The text pass currently parses the declaration text with the JSON reader's general nesting budget. That budget would reject a body a few dozen tables deep that the package reader accepted. So the read-back should go through the model's own nesting limit instead.

A test should build a body 64 tables deep and check that the text pass completes and yields one text-map entry.